Every request the gRPC Milvus client builds for a single collection sets the database name and the collection name by hand, in more than a dozen places. That makes it easy for a new call to forget the database and quietly hit the default one. Each request should be pointed at its database and collection in one consistent way. Separately, the vector capability's update path writes each batch back through a private member that only it can use. The same whole-row upsert step should be available to the other Milvus update paths. Behaviour must stay the same.

In the gRPC client, each collection-scoped method builds its protobuf request and then calls set_db_name(target_.db_name) and set_collection_name(...) itself. This happens in has_collection, get_collection_stats, create_collection, create_index, load_collection and its GetLoadState probe, list_indexes, drop_collection, query, hybrid_search, upsert, delete, fill_search and describe. The pairs are all the same except that some move the name and others copy it. No single place says that every request carries the client's target database, so a new RPC could easily set only the collection name.

I want one small private member template, placed next to default_timeout, that takes any message by reference plus a const std::string& name and sets both fields. Every one of these request types already has both setters, so the template compiles for all of them without traits or overloads. It has to be const, because fill_search is a const member and calls it. I prefer this to a factory that returns a fresh message. Several call sites fill nested messages in place: the SearchRequests inside hybrid.add_requests() and the request passed into fill_search. A by-reference setter covers all of these the same way.

Edge cases are few. A call site that used to move collection_name into the setter now copies it through the const reference. That is a small string copy and changes nothing anyone can observe. In load_collection the name was already copied, because the polling loop uses it again, so nothing changes there. For hybrid search the outer HybridSearchRequest and each inner SearchRequest are still both addressed, the outer one directly and the inner ones through fill_search. The order of field assignment does not matter for protobuf.

The second part is in the capability layer. MilvusVectorCapability::do_update builds its per-batch function as a lambda that captures self and kwargs, casts self back to MilvusVectorCapability, and calls a member upsert_rows. That member only wraps the rows in an UpsertRequest and awaits client_->upsert. It needs nothing from the capability except the client and the collection name, so it belongs beside query_rows and clear_collection as a free helper. Its signature is client, collection name and kwargs, and it returns a utils::AsyncBatchFn<Row>. The header then needs the batching include and a declaration with a short comment. do_update calls the helper, and the member upsert_rows goes away, along with its declaration in the capability's header, which I still need to check. The new callable holds copies of the client and the collection name rather than the capability. If ClientPtr is a shared pointer, as it probably is, the client stays alive for as long as the batch runner needs it. I give each batch its own copy of kwargs in the options, because run_batched may call the function more than once. The coroutine body goes in an anonymous-namespace function that takes its arguments by value, so nothing dangles across the suspension.

For tests, the client side should pin down that each collection-scoped RPC carries the configured db_name and the right collection name. This includes both the outer and inner requests of a hybrid search and the load-state probe. A fake service that records incoming requests would show this directly. For the upsert helper, a test should split an update into several batches and check three things: each batch produces exactly one upsert, to the right collection, with the caller's kwargs, and the kwargs arrive intact on later batches too.

Beyond that, a full build confirms that every request type accepts the template, and a search for any remaining set_db_name calls in the file confirms none were missed.